The configuration, document state and working copy travel together, yet every open, save, defaults and template call takes them as three separate references. Callers keep spelling out state.config, state.document, state.working and could mix pieces from different documents. These calls should take the edited document as one unit.

Today the "new" command sets the document's range text, calls InitDefaults with the data folder, today's date and the three parts of the started state, then passes the same three to SaveForCommand. The other commands (decode, import-csv, read) and the GUI's DocumentCommands do the same, and so does the demo radio builder. Nothing ties the three references to one document, so every caller has to repeat the triple correctly.

I am giving InitDefaults, LoadTemplate, OpenForCommand, SaveForCommand, SaveDataFile, OpenDataFile and OpenBackup a single EditedDocument&. The state objects can then be passed directly, probably because ProgramState and AppState derive from EditedDocument. Inside InitDefaults a structured binding recovers cfg, doc and working, which keeps SetDefaultValues and PackForFile as they are. I am not bundling the folder or date as well, since they describe the environment, not the document. InitialSetting needs care. It loads the template into a copy of config and document with an empty working copy, then moves only config and document back, so the working copy still belongs to the file in the title. Tests should check that new, decode and import save the same files as before, and that InitialSetting still leaves state.working untouched.